When the gateway runs as a systemd service, the service manager learns nothing about it. It has no readiness signal, no status line, no word of a reload or of stopping, and no watchdog. A gateway whose serial line hangs and never returns from a wait looks healthy to systemd, so nothing restarts it. I want the publishing gateway to report to systemd while it runs. It should say when it is ready, show a short status of the meters answering and the broker connection, announce reloads and shutdown, and stop pinging the watchdog when a line is stuck, so systemd restarts it.

Today PublishLoop::Supervise polls three descriptors: the interrupt, the reload, and the changed_ notification. It waits up to kLookAround on each pass. On an interrupt it returns false. On a reload it consumes the byte and calls Reload(). When every line has ended it returns true. Nothing in that loop speaks to a service manager, so there is nothing for systemd's Type=notify, WatchdogSec or StatusText to work with. The loop already wakes up regularly, which makes it the natural place to report from. I add a ServiceNotifier member to PublishLoop and call it from Supervise.

The state changes are simple. The notifier sends Stopping before either return in Supervise. It sends Reloading before Reload() and Ready after it. The periodic reporting goes into a TellServiceManager helper that runs at the end of each pass and returns early when the notifier is not Active, so a run from a terminal costs nothing. Under linesMutex_ it sums each line's Count(), ANDs line->Ready(), and records the port name of any line for which Stuck(now) is true. The first time every line is ready, it sends Ready once, and readySent_ stores whatever Ready() returned. The status string takes the form "N of M meters answering, broker connected/away, K messages queued", using the broker figures from feed_.Counts(). It is sent only when it differs from the last one, which is kept in status_, so the journal is not flooded.

The watchdog is the part that needs care. I could ping from the line threads themselves, but one stuck line would then hide behind the healthy ones. Checking from the supervising thread whether any line is Stuck means one hung wait is enough to stop the pings. Then systemd's own restart policy takes over, which is what an operator wants. When a line sticks, I log an error once, guarded by stuckNoted_, and say that the watchdog is no longer being told the gateway is alive. Without that message the restart would be unexplained.

The polling period now has to follow the watchdog. If WatchdogSec is shorter than kLookAround, the loop would miss pings. LookAroundPeriod floors the notifier's WatchdogPingInterval to milliseconds and clamps it between 1 ms and kLookAround, falling back to kLookAround when there is no watchdog. The 1 ms floor keeps poll from getting a zero timeout and spinning. Outside this file, LinePublisher needs Count, Ready, Stuck and Line; BrokerFeed needs Counts with connected and waiting fields; and the notifier needs a real socket implementation. All of these probably need adding or checking.

Tests should run the gateway on its own thread with a fake NOTIFY_SOCKET. They should check that READY=1 arrives only after the lines have polled, and that STATUS= carries the meter and broker counts and changes when they do. They should check that a reload sends RELOADING=1 and then READY=1, and that Ctrl+C sends STOPPING=1. With a watchdog interval set, WATCHDOG=1 should arrive regularly and stop once a line is stuck, with the error logged only once.